Steam's libraryfolders.vdf is read whole into memory, whatever its size, when listing Steam libraries. A stray or hostile oversized file could exhaust memory. It should be read under the same size bound that other launcher files now get, and be skipped past that.

Right now librariesOf walks each steamapps folder under the Steam root and calls lv::contentsOfFile on its libraryfolders.vdf. It then hands the UTF-8 text to lv::steamLibraryFolders, with an empty QByteArray as the fallback when reading fails. contentsOfFile has no size limit, so a huge file is read in full. The shared launcher-file helpers now go through a size-checked reader. It returns nothing above 16 MiB, and readYamlFile and readJsonFile already use it. This Steam path is the odd one out. I'll switch this call to lv::launcherFileContents instead of adding a local size check, so the limit lives in one place.

The value_or(QByteArray()) fallback already covers the new empty result. An oversized vdf then behaves like a missing one: only the Steam root is listed. The FileContents include is no longer needed here. Other direct contentsOfFile callers in launcher code probably deserve a look too. A test should cover a vdf just above the limit, which yields only the Steam root, and a normal vdf, whose listed libraries are still found.